The edit window has no tests covering three behaviours that other parts of the program rely on. The first is the pasting-key labels: the single-character keys drawn beside one column's slots, which must narrow those slots and later give the space back. The second is the clip-capture switch: the button's wording and colour and the red frown markers shown while capture is off. The third is how mouse releases on a slot are reported. Without tests, a layout or signal change could quietly break pasting, capture toggling or slot clicks. The behaviour of each should be pinned down precisely.

The existing tests in this file already check column headers: group colour, library name and folder. They say nothing about the pasting keys, the capture switch or slot mouse events. These are the parts the rest of the program drives. The capture poller talks to a host through `showCaptureOff`, and the model holds `pastingKeys.requested` and `pastingKeys.current`. I want the window side of those contracts written down as exact geometry, text and signals rather than left implied.

For the pasting keys I set `model.pastingKeys.requested` to the Group column and call `place()`. The model's `current` should then follow to Group. Slot 7 in that column starts at `px(288)` and narrows to `px(2316)`. The key labels read " H" at slot 7 and " 4" at slot 29. The label for slot 29 has its top-left at `twipsRect(36, 432 + 252 * 29, 0, 0)`, which checks that the 252-twip row pitch holds all the way down. The Clipboard column stays at its full `px(2568)` width, so I can see that only the chosen column narrows.

Moving is the edge case most likely to go wrong. After I request the Clipboard column and call `move()`, the old Group slot 7 must come back to exactly `twipsRect(36, 432 + 252 * 7, 2568, 240)`. The Clipboard slot must then start at `px(288)`, and the Group labels must no longer be visible. If move only placed the new labels without restoring the old column, the group slots would stay narrow, and this test would catch that.

Colour and removal come next. `setPastingKeyColour(0x008080FF)` should show on the label background as `QColor(0xFF, 0x80, 0x80)`, so the stored value is read with red in the low byte. I pin that order explicitly because it is easy to flip. `remove()` must restore the Clipboard slot to its full rectangle.

For the capture switch I use a `QSignalSpy` on `captureToggleRequested`. A click on `captureButton()` should emit it once. `showCaptureOff(true)` should set the text to "Turn Clip Capture On" and make the button colour pure red, and both `redFrown(0)` and `redFrown(1)` should stop being hidden. Clicking a frown must also request a toggle, giving a count of two. `showCaptureOff(false)` should restore "Turn Clip Capture Off" and hide the frown again. The window itself only emits the request; deciding whether capture is on stays with whoever listens.

For slot releases I right-click Centre slot 4 with Alt held. I expect one `slotReleased` emission carrying the column kind, the index, `MouseButton::Right` and `Qt::AltModifier`. The spy can only extract `ColumnKind`, `MouseButton` and the modifiers through `value<>()` if those types are registered as metatypes, so I need to check that they are. Otherwise the comparison fails or the argument comes through empty. The file also needs `QSignalSpy` and `QPushButton` includes, the latter because `captureButton()` is compared as a push button's text and palette.